Callers that hold a node's orientation as a raw integer have no simple way to get its printable name. The enum has aliases (for example MXR90 and FW share the value 7), so they should get the first declared name, and an empty string for values outside 0 through 7.

The test already checks the orientation enum descriptor. FindValueByName("MXR90") gives 7, and FindValueByNumber(7) gives "FW". So the enum allows aliases, and lookup by number returns one name per value. Code that writes orientations currently has to reach into the protobuf descriptor itself or keep its own table. I want a small helper in node_geometry.h, OrientationName(int), that returns the canonical name. It could wrap the descriptor lookup, or use a fixed table of the eight first-declared names. Either way, out-of-range input should return an empty string rather than crash or return null.

The test loops over 0 through 7 and compares each result against the expected first names, from "N" through "FW". It also checks both boundaries just outside the range: 8 and -1 must return "". The test file needs to include engine/node_geometry.h, which probably declares the new function.